When a run asks for more threads than there are SNPs, the data layer still builds one BDOSE 1.1 reader per requested thread. It also builds them when the dosage source is a BGEN or BDOSE 1.0 file and they are never used. The wasted readers and idle slots cost memory and setup time. Build only the readers that can do work, and give the same output files as a sensible thread count.

Right now `Data::init` resizes `bdoseParsers` to `options.nThreads` before it copies the flags, options and region files. So every run holds one default-built BDOSE parser per thread slot, whatever the dosage source. The header comments promise this too: `init` sizes the parsers, `initBdose` sets up one 1.1 parser per thread slot, and `initParsers` opens every slot. A BDOSE 1.0 run keeps empty, unused parsers. A 1.1 run with a huge thread count opens the file once per slot even though at most one thread per SNP can decode a tile.

I'll drop the resize from `init` and let `initParsers` build the parsers itself. It makes min(thread count, SNP count) of them and opens each on the dataset's BDOSE file in the one parallel region, with the inclusion file when `withInclusion` is set and the dataset has one. So the parsers exist only for a 1.1 source, and a 1.0 or BGEN path leaves `bdoseParsers` empty. Sizing by the SNP count fits the tile work. Any other code that indexes parsers by thread id probably needs a look, so that it never goes past the smaller count. The header comments for `init`, `initBdose` and `initParsers` must say the new sizing. The tests should check that `bdoseParsers` is empty after `init`, and that a 1.0 dosage source makes no parsers. They should also run each BGEN and BDOSE mode with a thread count far above the SNP count and compare the output files byte for byte with a modest thread count.